The main window forgets everything between runs. Each start shows it at whatever size and position the form happens to give it. The split between the port tree and the pages is back at its default, and the role drops back to the first choice. A user has to redo all of this on every start. On a first start the window should be big enough that the parameter table and the ISDU console fit without scrolling, while still fitting a 1366 x 768 screen and sitting centred. After that, the size, position, splitter and role the user left should come back on the next start.

Today IOLinkMainWindow only sets up the form, the language combo and the style sheet in its constructor. It never reads or writes QSettings. The role it uses lives in m_roleMenuSet, which starts from the combo's default. The splitter between the tree and the pages has no stretch factors, so when the window grows the tree widens along with the pages. Nothing fixes a first-start size, so the window probably comes up at whatever size the form gives it.

I plan to keep the state in QSettings under a "mainWindow" group, which relies on the organisation and application names that main() sets. I'll restore it at the end of the constructor and save it in a closeEvent override. I prefer this to saving on every resize or splitter move because one write on close is enough. The splitter gets stretch 0 for the tree and 1 for the pages, so the tree keeps its width, and initial sizes based on the tree's minimum width. For the role, I'll look up the saved string with findData on the role data role. Only when it matches do I set the combo and m_roleMenuSet, so a stale or missing value leaves the default. When restoreGeometry fails, meaning no saved geometry or unusable data, I'll resize to a fixed first-start size bounded by the primary screen's available area and centre it there. If there is no screen, I fall back to a rectangle of that size. Exposing firstStartSize() as a static lets the test compare against it. While I'm in the header, resolveDefaultIoddPath now goes through dataLocations, so its comment needs updating.

The test should run with settings in a temporary path and clear them in cleanup, so one case's saved state isn't the next case's first start. It should check the first-start size against the screen bound, then set the geometry, the splitters and the role, close, reopen, and expect all of them back.